Print has two gaps. Nothing pins down where the window image lands on the paper. It should go on a single page, as large as the printable area allows without distorting it, starting at that area's top left. Also, when Print runs with no usable printer, nothing is printed, which is right. But a later Print must still work once the printer points somewhere real, such as a PDF file. Printing also depends on print support that can fail to load, so Print and the printer dialog can quietly do nothing. Printing should simply work.

Right now every printing path goes through `printSupport()`. `currentPrinter()` asks the support object for `newPrinter()` and stores the result in a `PrinterPointer`. `cmdPrint_Click` hands the grabbed client image to `support->printImage`. `PrintDialogSetup::run` calls `support->runPrintDialog`. The header comment says `currentPrinter()` returns nullptr when print support cannot be loaded, so the window can end up with no printer and no printing at all. Where the image is placed and how it is scaled happens behind that interface, and the window never states it.

I'll remove that indirection instead of keeping the interface and tightening its implementation. The window already knows what it wants printed, so I'd rather the policy sit next to `cmdPrint_Click` where it can be read. `m_printer` becomes a `std::unique_ptr<QPrinter>` created on demand with `QPrinter::HighResolution`, so `currentPrinter()` never returns null. `PrintDialogSetup::run` opens a `QPrintDialog` directly and returns false for a null printer. I still need to check whether anything else includes `platform/printsupport.h`, and whether the build files need updating once nothing does.

The printing itself becomes a small local `printImage`. It skips a null image. It first checks with `canPrint` that the printer can take a job. For PDF output that means an output file name is set; otherwise the printer must be valid and have a non-empty name. Checking before `QPainter::begin` is the point of the second test: I don't want to start a painter on a printer with nowhere to go and leave it half-started. If `begin` still fails, it returns without printing. On success it takes the painter's viewport, scales the image size to it with `Qt::KeepAspectRatio`, and draws it at the viewport's top left. It calls the observer only after the printer has accepted the job, then ends the painter.

Checking placement needs more than finding an image XObject in the output. I'll write a test helper that finds the `/FlateDecode` streams in the PDF and inflates them with `qUncompress`, which needs a four-byte size hint in front of the data. It then replays the content tokens as a small stack machine: numbers collect as operands, `q` and `Q` push and pop the matrix, `cm` premultiplies into the current matrix, and `Do` maps the unit square and records it. PDF's y axis points up, so I flip each rectangle against the full page height to get top-left coordinates in points.

In `printToPdf` the test should assert exactly one `/Type /Page` and exactly one placed image. That image should sit within half a point of `paintRect(QPageLayout::Point)`'s top left, with the printed size scaled to the paint rect keeping its aspect ratio. On failure the message gives the actual and expected rectangles, so a wrong offset or scale can be diagnosed. The tolerance allows for rounding between device pixels and points without letting a centred or stretched image pass.

`nothingToPrintOn` keeps its checks that no window appears and the client is unchanged. After that, it points the same printer at a PDF file in the temp dir, prints again, and expects the observer count to reach one and the file to start with `%PDF-`. That proves the earlier refusal left the printer reusable. The window's restore after printing, with buttons shown and the white background cleared, doesn't change. The existing test already checks that the window state afterwards matches the state before.